The host can only read a transcript from an offset all the way to its end. On a long transcript that means one huge read. The end-of-turn scan should be able to read a transcript in bounded pieces, so memory stays limited however large the file grows.

Today HookHost offers read_from, which answers the whole rest of a regular file from the byte offset, or the whole file from 0 past its end. Every caller that walks the transcript forward pulls everything after the cursor in one go. I want a bounded variant taking a max_bytes limit beside the path and offset. I'd rather make it a virtual with a default body than a pure virtual, so hosts that don't override it still work. The default calls read_from and, when the text is longer than max_bytes, cuts it and rebuilds it through read_from_bytes, keeping the offset as answered. The production host should override it so platform::read_tail stops at the limit, with read_from delegating at SIZE_MAX. The test host can delegate the same way with npos.

Cutting at a byte count can split a line or a multibyte sequence. Callers must treat a partial last line as unread and advance only by whole lines. Decoding happens after the cursor counts bytes, so a cut sequence must not shift the offsets. The test host should count these reads too and record the largest one, so a test can check that a long transcript is never read in one piece larger than the limit.